The page layout chosen for an album ("Seitenaufteilung" such as "auto", "Fotos je Seite", "Beschnitt höchstens") is lost when the album is saved. Reopening it falls back to the grid. These three choices should be stored in the album file and come back on load. A damaged entry should not break loading.

Today the album file's extension block carries tagged entries such as PDFA, TMPL and TURN, each with a fixed four-byte tag constant declared here. Nothing covers the page layout settings, so PageLayout, PhotosPerPage and CropBudget are never written and never restored. I am adding three new tags, LAYO, PPAG and CROP, in the same little-endian ASCII form as the existing ones. Each entry is written only when its setting differs from the TLayoutSettings default, so albums that keep the defaults gain no bytes.

The layout is stored by its choice name rather than an enum number. That keeps the file readable and stable if the enum order changes. The decoder accepts only known non-grid names. The two numbers are u32 values checked against their limits, 1 to 12 and 0 to 50. The settings depend on each other, so if any one entry is damaged all three reset together and one German warning is shown, with no warning per field. The comment next to the tags records these rules. Tests should round-trip non-default values, confirm that defaults write nothing, and check that an out-of-range value or an unknown name resets all three with that warning.